The docking box still pairs its GDI calls by hand. In the caption painter a font is selected and later put back with a second call, and in the paint handler BeginPaint is closed with an explicit EndPaint. The other windows in the toolkit are being moved to scope-bound GDI helpers. The docking box should do the same, so that an early return or a future edit cannot leave a font selected or a paint cycle open. Drawing must not change.

Today DockingBox::PaintCaption stores the result of SelectObject for the default GUI font, draws the caption text, and restores the old font by hand. OnPaint fills a PAINTSTRUCT, calls BeginPaint, paints the caption only when IsDocked, then calls EndPaint. Both are matched pairs that only hold while nothing returns or throws between them. The toolkit's Gdi header already has RAII wrappers. ScrollWindow's OnPaint now uses PaintDC, and the bitmap code now returns Bitmap objects. I want the docking box to use the same wrappers so the pattern is uniform.

For the font I wrap SelectedObject in its own inner block. Its destructor then restores the previous font right after DrawTextW, before the close-button cross is drawn. That keeps the same restore point the old code had. Letting it live to the end of the function would be the obvious alternative, but it would change which font is selected while the cross is drawn, so I avoid it. OnPaint becomes a PaintDC, and I pass paint.Get() to PaintCaption. EndPaint now runs when the function returns. Unlike ScrollWindow, the old code here never checked for a null DC, so I add no such check. I should probably confirm that this file already includes the Gdi header and does not need a new include. A check should confirm that the caption still paints the same in its active and inactive states, and that the text colour and background mode set inside the block still hold where the cross is drawn.